Every processing engine's parameter struct describes the page on its own, with different names for the same thing. The text component analyzer takes `grey`, the blank page detector takes `image`, and the text filter takes `binary`, each alongside its own width, height and dpi. Component classes and keep modes are also plain ints, so a wrong number compiles without complaint. The engines now share one page description, filled in as `p.page.grey`, `p.page.width` and so on, and use typed classes and modes. The analyzer and blank-page tests must follow the new interface without losing any coverage.

This test file builds a `TextComponentParams` by setting `grey`, `width`, `height` and `dpi` directly on the struct. `BlankParams` builds a `BlankPageParams` the same way, but through `image`. The reference check compares `comps[i].cls` to the reference `cls` as two ints. `ClassAt` returns an int and uses -1 to mean that no component covers the pixel. Once the engine headers move the page fields under a shared `page` member and make `cls` a `comp::ComponentClass`, none of this compiles. The work is an interface migration for these tests. No test's intent should change.

Each direct field write becomes a write through `page`. The blank detector's old `image` field becomes `page.grey`, which is the main reason for the change: one name for the input pixels across engines. I have to map `image` to `grey` deliberately and not just prepend `page.`. The same applies to the per-case overrides. The dpi loop in `BlankPageDetector.MatchesReference` sets `p.page.dpi`. The refusal test's four variants set `page.grey` to null, `page.width` to 0, `page.height` to -7 and `page.dpi` to 1. The bad-input copy in the analyzer test nulls `page.grey`.

The reference implementation stays int-based on purpose, so it remains an independent model. For the cross-check I cast the production class to int. I don't convert the reference values into the enum, because that would bind the reference to the new type and weaken the comparison. The sibling filter and labelling tests follow the same rule, so the suites stay consistent.

`ClassAt` should return `comp::ComponentClass`. Its assertions compare against `CTextComponentAnalyzer::kCharacter` and similar names, which probably now alias enum values; I still need to check that in the analyzer header. The "nothing here" case needs a value outside the real classes. I cast -1 to the enum and add a comment. An out-of-range enumerator would be cleaner, but this is test-only and the enum's underlying type is signed enough for -1. I should confirm that, along with how gtest prints an enum class when an `EXPECT_EQ` fails, so the messages stay readable.

The edge cases worth keeping are already in the tests, and they have to survive the move unchanged. The analyzer runs at dpi 300, 150, 600, 13 and 0, including 0 where the engine must fall back. The blank detector sweeps thresholds from -3 to 1000. Each refusal variant must return false and reset `Result()` to 0, even right after a successful detection that returned 1. A refused analysis must also clear the classification so that `ClearTextPixels` fails. Moving fields must not turn any of these into a silent pass. For example, if `bad.page.grey = nullptr` copied the struct wrongly, the refusal would never happen.

Outside this file, the component, filter and background-colour tests need the same treatment, including `KeepMode` replacing the raw mode numbers in the background-colour remover tests. That is being handled alongside. The file still needs to assert the same things as before: exact class and `gapMax` agreement with the reference, absorb counts, the per-pixel classes of the synthetic marks, and refusal behaviour for null, non-positive sizes and an implausible dpi. If all of these pass unchanged in meaning, the shared page description is a pure renaming for these engines.